A client socket can only connect to a numeric IPv4 address today. A Host such as a machine name fails, so programs that name their server cannot connect. Names in Host should be looked up within the connect time-out, and an unknown name should report "No such host is known." The Address property should still accept only numeric addresses.

Today win32::ConnectTcp passes the string it gets straight to backend::ConnectTcp. That function calls getaddrinfo with AI_NUMERICHOST, so every name fails and comes back as WSAEINVAL. It was done that way because getaddrinfo can wait on the network well past the caller's time-out and cannot be cancelled. The fix belongs in the backend: run the lookup on its own thread, share the state through a refcounted record, and let the caller give up when its deadline passes. One deadline has to cover both the lookup and the connect. In this file I only add a HostKind parameter, map it to NameLookup::Resolve or NameLookup::NumericOnly, and turn the backend's kHostNotFound (-1, outside errno's range) into WSAHOST_NOT_FOUND, with the text "No such host is known.".

The client component probably needs a look so that it passes Name for Host and Address for Address. Tests should cover four cases: a name such as localhost connects, a numeric host connects, a name put in Address still raises the invalid-argument error, and an unknown name raises 11001. A resolver that cannot reach its servers may answer with a time-out instead, so the test should accept that too. A lookup given zero time must either connect or return WSAETIMEDOUT, and it must not touch freed memory when its abandoned thread finishes later.